In PCL 5e colour jobs, a two-colour image whose pixels a raster operation turns white prints nothing where those pixels are. The page underneath shows through, and a black ground stays black. The white pixels should print white, as they do in grays mode and in the other languages. The known-fault entry that excuses this should then go away.

Today PlanImage, in the colour modes, builds a stencil palette of white paper and the stencil's paint colour. FrameImage then sends it as a colour stencil. When the paint is white, the printer drops the raster's white pixels under source transparency, so paper and paint are both left out. The stencil paints nothing. That is why the known-fault list carries "pcl5e-white-stencil-in-colour". It is limited to PCL 5e images with a raster operation in documents where print-colour-as-gray is 0. I could try a palette entry that is near white, but that is not white. A cleaner fix is the one the monochrome mode already uses: send the stencil's pixels black and let a white solid pattern paint them through the source-or-pattern operation.

So PlanImage should mark a white stencil on the wire, and FrameImage should pick kMonochromeStencil for it instead of kColourStencil. The comment on ImageInk needs updating too. The fault entry comes out, and the test case's expectation becomes empty. The test should also add a grays document (296=1) with a coloured c0, so both modes are pinned to printing white.